The photo list box and the naming session each keep their own idea of which photo is selected, and the window copies the session's row into the list box by hand. The two can drift apart. The list box should show and change the session's own selection, so there is a single selected row.

Today `PhotoListView` keeps the selection model that Qt gives it. `showCurrentRow` copies a row into that model, clearing it for -1, setting the current index with ClearAndSelect, and scrolling to it. The window wires `PhotoList::currentRowChanged` to it. So the session's current row and the view's selection are two separate states kept in step by a signal, and the benchmark drives the view directly through `showCurrentRow`. I am replacing this with `useSelection`, which takes the session's `QItemSelectionModel` and installs it in the view. `setSelectionModel` does not free the model it replaces, so I delete the view's own model, but only when it is a different object. Installing the same selection twice must not delete it.

The selection must belong to the model the view already holds, so `setModel` has to come first, both in the window and in the benchmark. The window's connection to `currentRowChanged` goes away. The benchmark drives `session.selectRow` instead. `useSelection` itself does not scroll, so it still needs a look whether scrolling to a row the program selects happens elsewhere.

A test should check two things. Selecting a row through the session shows in the view. A click in the view changes the session's `currentRow`.